The station service's window title shows nothing when a session has no planned length, because it only shows a countdown. The program can now run open sessions that count up and are priced by the time used. With "ver tiempo" checked, the title should show that growing time.

Right now ServiceFace::showTime returns early when cbVerTiempo is unchecked or when m_state.plannedSeconds is 0. An open session carries plannedSeconds 0, so it hits that early return and the title never changes. ServiceState now has an openEnded flag. I'll handle that case before the plannedSeconds test. I won't drop the test entirely, because an idle or unplanned non-open state should still show nothing.

For an open session, the value to show is the time used. I start from m_state.elapsedMs. While the session is running and m_stateAge is valid, I add m_stateAge.elapsed() so the count moves between state updates. Then I convert milliseconds to a day fraction with kMillisecondsPerDay and format it with remainingText, which is the same text the program's tick produces, "0:36:0" for 36 minutes. The countdown branch below stays as it is. A test should check that the title for an open session grows while it runs and that the title stays blank when the checkbox is off.